velmor's reg command can export, import, query, add, delete, compare, load and unload, but it cannot write a key out as a hive file of its own, as reg.exe's save does. It also cannot turn a hive copied from a running or powered-off Windows system, whose newest changes are still in its transaction logs, into one clean file. I want a `reg save` subcommand that does both. It should refuse to overwrite an existing output unless asked, and refuse to write a hive whose logs are missing or that is damaged. The help text should also explain the logs and the existing damaged-hive export option.

Run dispatches on the first argument to Export, the import and query handlers, RegAdd, RegDelete, RegCompare, Load and Unload. Anything else falls to UsageError with the kExpected list. So the new subcommand needs two things here: a branch calling a RegSave handler, and "save" in kExpected, so that a missing or mistyped subcommand names it. I'll place it between compare and load in both places so the message order follows the dispatch order. The handler itself does the work of opening a session and writing the file. This file only routes to it and documents it.

The help text needs two usage lines, because the two forms take different arguments. With --registry (or the default registry), KEY is required. The output is a new hive whose root is KEY, as reg.exe builds it. With --hive, KEY is optional, so there are one or two positionals before --force. With no KEY, the output is the hive itself in its own layout, its logs applied, as Windows would load it. That second case goes through SaveMountedHiveAs, which writes the mounted image after EditInPlace and runs CheckHive over it first. I prefer that over rebuilding the hive from its keys. Rebuilding would lose the original layout, security cells and last-write times that a recovery copy should keep.

The session side matters too. A save only reads what it copies, so it takes a shared lock. But the result is a file someone will load later, so the session is opened through ForCopying, as for a change. A hive Windows had not finished writing is then refused unless its logs mend it. SaveMountedHiveAs reports that case when recovery.dirty is set and recovery.recovered is not. A hive from another system is checked whole. The help should state this policy plainly. Every command applies the logs (HIVE.LOG1 and HIVE.LOG2, or HIVE.LOG) and says so. Without usable logs such a hive is read with a warning and never written.

Edge cases follow from the argument forms. An existing OUTPUT is replaced only with --force. Otherwise the command should fail before writing anything. ReplaceHiveFile replaces atomically, so a failed save should not leave a half-written file. With --hive and a single positional, it is the OUTPUT, not a KEY. The help now also says KEY under --hive may be a key as shown, with the HKEY_LOCAL_MACHINE\NAME prefix. Whether that parsing is already in place needs a look before I document it as the behaviour of save too. I'm also documenting --salvage on export. RegistrySession::Salvage already exists for reading damaged hives and reporting each damaged place, so export probably already supports it and the usage line was simply missing. The text should say it exits 0 and names each damaged place on standard error.

Beyond this file, RegSave must be declared where the other handlers are. The --hive option's help paragraph gets rewrapped for the new wording. I'll add an example that saves NTUSER.DAT to recovered.dat, the typical recovery use.

Tests should pin down several things. The unknown-subcommand message lists save. Save refuses an existing output without --force and replaces it with it. Saving a key produces a hive whose export matches the key's export under the new root. Save --hive on a dirty hive with logs yields a file with equal sequence numbers that opens without needing logs. The same hive without logs, or a damaged one, is refused with a message and no output file.